When a topic set stores a category or element font that isn't installed on this machine, the fonts dialog shows an empty field for it. The player can't tell which font the topic set asks for, or which font the game actually draws in its place. The field should still show the stored name, drawn in the font that stands in for it, along with a short note naming that substitute family. Fonts that are installed should look as they do now, with no note. Cancelling the dialog must leave the stored name untouched.

Today TListaFuentes::Seleccionar looks the family up with findText and sets that index. When the family isn't installed, the index becomes -1. The paintEvent then draws the empty combo frame and returns early, so nothing is written in the field. The stored name is still kept by the options dialog, since cancelling doesn't touch it, but on screen it is gone. The player has no hint that the topic set wants a font the system lacks, or that Qt quietly substitutes another one.

My plan has two parts. First, Seleccionar stores the requested family as the combo's placeholder text before choosing the index. QComboBox only shows the placeholder while no entry is current, which is exactly the missing-font case. In paintEvent, when the index is below zero, I draw the placeholder text myself in a QFont of that name, at the same pixel size and margin an entry uses. Qt's font matching then shows the substitute. I'd rather not insert a fake entry into the list: its preview would be wrong, and picking it would look like a real choice. A small TextoMostrado() accessor returns the current text or the placeholder, so tests and callers can ask what the field displays.

Second, the dialog gets two word-wrapped labels, lblSustitutaCat and lblSustitutaElem, hidden by default. A MostrarSustituta helper is connected to each list's currentIndexChanged. When no entry is chosen and a name is set, the label shows the name and the family QFontInfo reports for QFont(name). Otherwise it hides. The grid layout needs a row for each label under its list. I also need to call the helper once after the initial selection, because setting the index to -1 on a list already at -1 probably emits nothing. I still need to check that the options dialog's path through Seleccionar triggers it.

Edge cases: QFontInfo may report the same family when the names differ only in case, but the lookup is case-insensitive, so that case would match an installed entry anyway. Choosing a real entry afterwards must hide the note. For the test, the installed family has to survive the topic set's ANSI encoding, or it won't round-trip through the file.

The test in the options suite writes a topic set with an invented font name for FontCat and the first encodable installed family for FontElem. It asserts the invented name really is missing and that Qt substitutes something different for it. It then opens the fonts dialog and checks several things. FontCat has index -1, shows the invented name, and has a visible note mentioning both the invented name and the drawn family. FontElem shows its installed entry and its note stays hidden. Picking the installed font in FontCat hides that note. Finally it cancels and confirms the stored FontCat is still the invented name.